When a report object's content is a code or a figure (a barcode, a number that must appear in full), the layout's readable-size floor for shrinking memos can leave it cut off. Such objects should shrink below that floor so they print whole. Separately, the note about where template overrides are looked up should say that this is the store's folder.

ReportStyle has per-object flags such as richText and visible. Nothing tells the layout that an object must never be truncated. The layout code probably shrinks memo text only down to some readable minimum and clips whatever still does not fit. That is fine for prose, but a code or a figure that is cut is wrong rather than just less readable. I'm adding a boolean, whole, defaulting to false, so existing templates behave as before. A template sets it for objects that may go below the floor but are never cut. I prefer a flag to a per-object minimum font size because the intent is "never clip", not "a different floor". The JSON reader has to parse the new key, and the fitting routine needs a look so it honours the flag.

Tests should check two things. A long value in a narrow memo with whole set comes out complete, in a font below the floor. The same memo without the flag still stops at the floor. I'm also fixing the ReportTemplate comment so it says the override file lives in the store's folder, which is the working folder.